The lane regression kernels can only handle one window at a time. Each kernel reads the raw window and decides inside the loop which channel acts as each lane's regressor, so lane q is always channel q of that window. The Gram kernel also always fills all ld columns.

I want one call to carry the regressions of several windows of a level side by side. The caller should supply each lane group's responses and regressors already in order, and the fit should be able to start at a later position. The per-lane arithmetic and its order must not change, so results stay the same.

The dispatch layer here does no arithmetic. KLANES_DECLARE declares each kernel in every ISA namespace, and each Isa-taking wrapper forwards its arguments through KLANES_CALL. Today RegressionProbe, RegressionGradient and RegressionFit take the raw window xt, an n x ld block of doubles. RegressionGradient also takes xdn, which is xt divided by dn. The mapping from lane to regressor is implicit: lane q regresses channel q, regressor l is channel l+1, and channel 0 stands in channel q's place. GramFloat takes w and writes an M x ld block G.

That layout ties lanes to channels of a single window. The descents stay in step because every line search makes the same number of passes. So the more lanes I can fill, the more of the dependent float running sums overlap. I want several windows of a level packed together, with lane b*M4 + i being channel i of window b. The implicit channel mapping cannot express that.

It also makes every kernel pick operands by index inside the hot loop. The alternative the current interface suggests is to keep xt and add a window offset. That would still leave the kernels doing the channel selection on every pass. Instead I have the caller gather each lane's response and regressors once per window, in regressor order.

The kernels then take per-group pointers. ys[g] is the response of lane group g, with row k at ys[g] + k*ldx. xs[g] holds the regressors, with regressor l of row k at xs[g] + (k*m + l)*ldx, W lanes each. For the gradient, ds holds the regressors divided by dn in the same layout, replacing xdn. Passing an array of pointers rather than one base lets each group point into wherever its window's rows sit. The caller probably uses a ring of rows, duplicated so that any window's rows are contiguous. ldx is that stride and ld is still the lane count for D, E, F, SG and fit.

RegressionFit gains k0 so it fills fitted values only at positions k0..n-1. GramFloat gains a lanes argument: G becomes M x lanes and lanes/W groups are summed, while rows of w are still read with stride ld. This lets a caller form the Gram block from the window's first lanes only, and lanes must be a multiple of 4.

Edge cases follow from the lane layout. Lanes i >= M inside a window's M4 block are idle, and groups with no active flag are still skipped, so D and E entries for idle lanes must stay harmless. In GramFloat, lanes must not exceed ld. With the new strides, each xs[g] must cover n*m*ldx doubles from its base.

Each wrapper and each ISA implementation must change signature together. The header comment table must describe the new shapes. The regression driver must build the gathered buffers and the ys/xs/ds pointer arrays and pass the right ldx. Vinzor, SecondMoments, ProjectionCriterion and SignedColumnSums keep their signatures.

A test should pin down that, for every ISA, batching B windows gives the same bits per lane as running each window alone through the plain form. That should cover an M that is not a multiple of 4, so idle lanes are exercised. The test should also check that GramFloat with lanes < ld matches the first lanes columns of the full sum exactly, and that RegressionFit leaves positions before k0 untouched.